Switching tabs or reloading the item list costs more than it should. Every entry that gets added makes the list react again and again, so a category with many entries wastes time on updates while the list is being filled. The list should fill in one step, with the same entries, names and keys as today.

Today LoadLists walks the rows from 1 up to the clamped item count and skips any row whose Category differs from the tab's caption. For each row it keeps, it constructs a QTreeWidgetItem with the list as parent, which inserts it straight away. It then sets the text and the KeyRole data on an item that is already in the model. So each entry probably causes several separate change notifications to the model and view: the insertion, then the text, then the data. That cost grows with the number of entries.

I will create the items without a parent and set their text and key while they are still detached, so those calls notify nothing. I will collect them in a QList and hand the whole list to addTopLevelItems once, which gives a single insertion. I prefer this to blocking signals or switching off updates, because it keeps normal notifications intact. The filter, the clamp and the order of entries stay as they are. When no row matches, the list is empty and adding it should do nothing. Whatever clears the list earlier in the function still needs a look. A test should check that each tab's list still has the same names, order and keys, and the LoadLists benchmark should show fewer paints per iteration.